The crash-handling test miscounts under AddressSanitizer. When the sanitizer takes over a segmentation fault, it reports the crash in its own wording rather than Qt's "Received signal" line. The test then finds no report and fails, and it also cannot tell when a looping program crashes again. Both the Qt report and the sanitizer's report should count as one crash report each.

Right now the test spawns a child probe and collects its stderr. It counts occurrences of "Received signal " followed by the SIGSEGV number. The readyReadStandardError handler kills the process once that count goes above one, to stop a program stuck in a loop. After the process ends, the test expects exactly one report. Under AddressSanitizer the SEGV is intercepted and printed as "ERROR: AddressSanitizer: SEGV", so the Qt marker never shows up. The count stays at zero and QCOMPARE(reports, 1) fails. Worse, the kill guard never fires if the crash keeps repeating, and the test just runs until its 30-second timeout.

My plan is to count both markers and sum them in one small lambda. The streaming handler and the final check then use the same rule and cannot drift apart. I keep the Qt marker unchanged and add the sanitizer one next to it, instead of making the marker conditional on a sanitizer build, because only one of the two formats should ever appear in a given run. The edge case to think about is a run that prints both for a single crash. I assume the sanitizer replaces Qt's report rather than adding to it, and that still needs to be confirmed on a sanitized build. The comment should say the sanitizer uses its own wording. The test's meaning stays the same: exactly one crash report, no repeat.